The debug log has no limit on its total size. A run that produces many messages keeps writing and can fill the disk. Each run, counted from when the log is opened, should write at most a fixed budget of bytes. It should then write one line saying further messages are left out. Reopening the log should start a fresh budget.

Today debug_log() formats each message into its buffer and always passes it to debug_logfile.write(). Long messages are already cut at 10239 characters, but nothing limits how many messages a run writes. I plan to keep a byte counter that vorn_client_try_open_debug_logfile() resets whenever it opens a file or stdout, along with a flag for whether the closing notice has been written. Both are atomics, because debug_log() is probably called from several threads. With fetch_add, a message that would push the total past debug_log_run_budget is dropped whole rather than cut. With exchange, only one caller writes the notice. A single lock around the write would also work, but it would serialize every log call.

Edge cases: a message that exactly reaches the budget still gets written. Once a message is dropped, every later message is dropped too, because the counter only grows. The test writes twice the budget in lines of 1000 bytes: 999 'w' plus a newline. It should find exactly budget/1000 whole lines followed by the notice, appearing once and last. It runs twice to check that a fresh capture starts a new budget.